A file stream can only be built by opening a path itself, and it cannot be moved. Code that opens a file another way, such as a file-system layer, has no way to hand that file over as a stream. Also, files opened for reading should not stop other processes from renaming or deleting them.

Today the only way to get a TFileStream is the constructor that takes a path and a TFileMode and opens the file itself, raising EOSError on failure. Code that opens its own HANDLE (on Windows) or descriptor (natively) cannot wrap it. Without a move constructor, such a stream also cannot be returned by value from a factory. I am adding a constructor that takes a path and an intptr_t handle, plus a noexcept move constructor. I considered a new TFileMode value instead, but the caller needs full control over how the file is opened. The path is kept so errors can still name the file.

The OpenRead comment now says others may also rename and delete the file, so the read open flags need a look to make sure they allow this. The move must leave the source stream without a handle it would close. That depends on the type of handle_, and I still need to check it. A test should move a stream, destroy the source, and confirm the target still reads. A second test should rename and delete a file while it is open with OpenRead.